Running `palm --expand` on a Palm backup that already sits in its user folder (for example `N123AB/P1234567.PDB` under the data folder) should just expand it there, the way the Palm screen behaves. Today it probably treats the dump's own place as a clash with an existing dump, reports that it "already existed" and was not overwritten, and leaves the flight index unwritten. Users who keep backups in their user folders need these expanded cleanly.

The palm command turns a .PDB backup into a .DAT dump beside it, then files that dump into the user's subfolder of the data folder and expands it. There is a deliberate rule that an existing dump is never replaced. `ExistingDumpIsNeverReplaced` pins it: the new dump stays beside the backup and no .TXT index is written. When the backup already lies in its user folder, the filing target is probably the very file just written. The rule then fires on the dump itself and the expansion never runs. That is my likely reading of the cause.

I won't loosen the never-replace rule, because it protects a different, older dump from being clobbered. I'd rather recognise the case where the target is the dump itself. Then nothing is moved and the clash message is skipped, and expansion goes ahead in place. The comparison should hold up when the same place is spelled differently, such as a relative versus an absolute path or a trailing separator, so comparing for equivalence beats comparing strings. The index lands beside the dump either way, since `IndexFilePath` derives it from the dump's path.

Separately, `ExpandDataFile` now takes a `HeaderState&` that it clears and fills, because the library keeps one shared header state. The existing direct-expansion test therefore needs a local `HeaderState` to pass in. The new test should pin three things: exit code 0, no "already existed" text on stderr, and `N123AB/P1234567.TXT` present beside the backup.